Finding the next run of included channels in a layout currently walks the channel list one channel at a time. A transfer asks for a run once per run, each time starting further along the same layout, and runs can be as short as a stereo pair. This makes the search a noticeable part of moving a short run. I want the lookup to be cheap while returning exactly the same spans and results as today for every mask, channel count and starting channel. A test should confirm this across a wide range of inputs, including stray mask bits above the channel count.

Today `NextChannelRun` advances `start` from `from` while the channel is below the channel count and below 32 and `IsExcluded` is true. It then advances `end` until the next excluded channel or the end of the layout. When nothing is found it sets the span to `{channelCount, 0}` and returns false. The result is right but costs a step per channel, and this call sits on the per-run path of every transfer.

I want to find both ends with bit scans instead. I widen `excludedMask` to 64 bits so that channels 32 and up read as never excluded. The complement shifted by `from` then always has a set bit, and `std::countr_zero` gives the first included channel directly. This only applies when `from` is below 32. Otherwise the start is 32, which the existing check already treats as "none". For the end, I scan `excluded >> start` for the next set bit and clamp the result to `channelCount`. If no excluded bit remains, the run goes to the end of the layout. Working in 64 bits also keeps every shift amount below the width. Once `IsExcluded` has no callers it can go, and `<bit>` is needed.

The risky cases are the ones the loop handled implicitly:
- mask bits set above `channelCount`, which must not shorten or hide a run;
- `from` at or past the channel count, or at 32 and beyond;
- a channel count of zero;
- all channels excluded;
- layouts wider than 32 channels, where a run below 32 extends to the end.

The test should keep the old channel-by-channel rule as a plain reference in the test file. It should compare the return value, `span.start` and `span.length` against that reference. The inputs should be hand-picked masks plus a batch of xorshift-generated ones, several channel counts around 32, and every `from` from 0 to 41. The span should be pre-filled with a sentinel, so the test also checks that the not-found case writes `{channelCount, 0}`.